While a benchmark test waits for background work, its main thread busy-polls the event loop and burns a full core. That competes with the work being measured and skews the numbers. The main thread should sleep until there is something to do, yet still notice completion and the timeout promptly.

Today `pump` loops while `done()` is false and the elapsed time is under `timeoutMs`. Each pass calls `processEvents` with AllEvents and a 5 ms limit. That limit only caps how long event processing may run; the call returns at once when the queue is empty. So the loop spins and keeps a core busy next to the background threads the benchmark is measuring. Passing `WaitForMoreEvents` makes the call block until an event arrives, which is the fix. The catch is that `done()` may become true without posting any event to the main thread, and the timeout check would never run either. I'll start a local `QTimer` with a 2 ms interval so something always wakes the loop.

This gives a 2 ms polling granularity. That is a small sleep cost compared with spinning, and still fine-grained for benchmark timing. The timer is a stack object, so it stops when `pump` returns. I need to add the `QTimer` include and a comment explaining the choice. To test it, check that `pump` still returns once `done()` flips from a worker thread with no event posted, and that it still gives up at `timeoutMs`.